Many instruction units are still unbuilt placeholders. When a real unit's check fails, the error should name that unit's own source file, not the shared table. Today nothing lets a unit name its own .cpp path the way its header path can already be named. That matters because the failure message must point at the file the fault is in.

Right now this header gives each unit a way to name its header: AZ_UNIT_HEADER(unit) builds the path under src\actionZel\cc. The generated getters and setters pass that path with __LINE__ to AZ_GetUnitWord. Nothing similar exists for a unit's .cpp. A unit like f_broadcastDistanceThreshold needs that string to report a failed AZ_CheckPresenter check from its own file. Hand-writing the path in every unit would drift, so I'll add a sibling macro built the same way, with the same prefix and ".cpp" in place of ".h". Stringizing keeps it tied to the unit name.

The tests should pin down three things. A still-placeholder id such as 161 still reports the table path. A built unit such as 95 reports "..\\..\\src\\actionZel\\cc\\f_changeState.cpp" with the -1 presenter message. The placeholder list should shrink to exactly the ids still unbuilt.